Greeting and notify messages are sent with a "NET SEND" command line built from the caller's computer name, or from the user part of the account when no computer is known. These values are pasted in unchecked. A user name with a blank splits into two arguments, so "ann smith" never gets the message and part of the name ends up in the text. A computer name full of odd characters becomes part of the command. Each message should go whole to exactly the intended recipient or not be sent, and a refusal should be traced.

Today `MessageTarget` returns the machine when it is non-empty and does not begin with '*'. Otherwise it returns the account after its last backslash. `GreetingCommandLines` drops that straight into "NET SEND %s %s", and `SendGreetings` runs the lines hidden without waiting, so nobody notices a failure. The port code has its own copy of this logic in `NotifyTarget` and builds its command the same way. The cause is one thing: the recipient is never treated as a single argument. I want one shared `MessageRecipient` that returns an optional string. The greeting path and `SendNotify` will both use it, and the port-side copy goes.

The two sources call for different rules. The computer name comes from what the remote-access service reports, which should be a NetBIOS name. So `IsPlausibleComputerName` accepts 1 to 15 letters, digits, '-', '_' and '.', starting with a letter or digit. I reject anything else rather than quote it, because a real computer name never needs quoting. User names can legitimately hold blanks, so those get wrapped in double quotes. A user name that is empty, as with "DOM\" and no name after the slash, or that holds a quote or a control character (below 0x20, or 0x7f), cannot be passed whole, so it is refused. Escaping would depend on how NET SEND parses its arguments, and I would rather not rely on that.

`GreetingCommandLines` returns no lines on refusal. `SendGreetings` checks first so it can trace "Greeting refused", and `SendNotify` traces its own refusal. The header needs `<optional>` and updated comments, and the port code needs to include the greeting header.

Tests should cover these cases:
- Rejected machines: "$(touch /x)", "ANN PC", a quote, 16 characters, a leading '-', '/', ';', and a newline.
- Accepted machines: names up to exactly 15 characters.
- A quoted "ann smith".
- An end-to-end send where "ann smith" receives "Welcome" and "ann" receives nothing.